The two deepening loops, original_iterations and full_iterations, each carry their own copy of the MultiPV handling that runs after a depth's first line is scored. The copies have already drifted: only one keeps the comment explaining why saved_best_move is set. The handling should live in one shared place so both loops behave the same and future fixes land once.

Right now each loop checks wanted_lines > 1 on its own. It then calls search_root_lines with that loop's root search, either alpha_beta or full_search. After that it overwrites v and s.uci_last_score with s.root_lines[0].score and sets s.saved_best_move to s.root_best_move, so a depth that is cut short in a later line still answers with its best finished line. I'll move this into a single function declared in this header, since it already pulls in search state and limits. The header will also need search/multipv.h so that the RootSearch type is visible. The function takes the search as a parameter, so each loop keeps its own root search.

When wanted_lines is 1 or less, the function must hand back v untouched and leave uci_last_score and saved_best_move alone. Otherwise it returns the score of the best line, which the callers use for the aspiration window and the depth report. A test with MultiPV set above 1 should check that, in both loops, the reported score equals the first line's score. It should also check that a stop arriving during a later line still plays the best finished move.